siap2sv is meant to break ties between axes of equal absolute plunge in favour of the lower index. Plunges that are equal in exact arithmetic come out of single-precision rounding a few units apart. Which axis counts as steepest or flattest, and so isv and the SHmax azimuth, then depends on noise. Near-equal plunges should count as a tie that the lower index wins, while plunges that truly differ still rank by value.

Right now the ranking loop replaces the current steepest only when pk > steepest, and the current flattest only when pk < flattest. Starting from steepest 0 and flattest 2, exact equality keeps the lower index. That is the only tie the code recognises. fsadr2steff leaves true ties a few units of 2^-24 apart, so for a mechanism like 294/65/180 a later axis can win by rounding. That changes isv and which azimuth feeds SHmax. I will compare against a tolerance instead, kAlikePlunges, declared in the header beside siap2sv: a later axis takes the place only when it is steeper than steepest plus the tolerance, or flatter than flattest minus it. The header's justification is that true ties stay within about 1.8e-7 in whole-degree mechanisms, while the closest genuine difference is 7.2e-6 (dip 30, rake 145), so 1e-6 sits between them.

Starting steepest at 0 would now let an axis with plunge 0, or anything up to the tolerance, fail to take the place. If every plunge were that small, isteep would stay 0. So steepest starts at -1, below any absolute plunge. flattest at 2 is already safely above pi/2 plus the tolerance.

Tests should pin down several whole-degree mechanisms with tied axes and check that each gets the expected isv and SHmax. They should also check the 0/30/145 case, where the small difference is real and must still rank. Finally, given plunges half a tolerance apart should count as a tie, and one and a half tolerances apart should rank by value. The header comment needs the tie rule restated.